Another program can write an article row's price and quantity as text ("12,50", "2,0") instead of as numbers. The editor should read that row as 12,50 × 2 and show 25,0000 net. Opening the invoice and saving it with nothing typed should leave the database file byte for byte as it was. The price should stay the text "12,50", not be rewritten or lost.

Other programs that share these database files store values their own way. Flags come as -1 for yes, and prices or quantities come as German-formatted text with a comma. The sibling tests cover the flags for customers, articles and stock bookings, and they cover a price stored as text in the article master. What is still open is a position row in the artikel table of the Zavevoz file whose preis is '12,50' and menge is '2,0'. If the value is read as a plain number, text like that probably becomes 0 or gets cut at the comma, so the net total would be wrong. A save with no edits would then write the row back changed. I would rather read the text leniently where it is loaded than rewrite the stored data. An unchanged record must not be touched, so the other program still finds what it wrote.

The test builds an invoice with one row, saves it, and then uses SQL to overwrite preis and menge with text. It reopens the invoice and expects Text28 to read "25,0000". It unloads the form, takes the file's bytes, and runs open-and-save again. Then it asserts the bytes are identical and that typeof(preis) is still text with the value 12,50. This pins both the reading and the no-op save.